The fake unit used by the relay tests does not match the project's formatting style. Its multi-line ternaries have continuation colons one column off. Two realm assignments are wrapped by hand. The device-info reply packs several members onto each line, and one response constructor runs past the line limit. The header beside it has misaligned trailing comments and unindented access specifiers. I want the file reformatted to the project's formatter output so that running the formatter leaves it unchanged. Behaviour must stay the same. This matters because format drift makes every later review noisier.

The source of the fake unit handles the JSON-RPC calls the relay tests make. It has small helpers, `text` and `number`, that read members from a `json::object` with a fallback. It has `authorized` and `challenge`, which each work out the digest realm from `config_.realm` or fall back to `config_.id`. `result` builds canned replies for `Shelly.GetDeviceInfo`, `WiFi.GetStatus` and similar methods. `Answer` short-circuits with a redirect when `redirect_status` is non-zero and the target is "/rpc". The logic is fine. The layout is not what the formatter produces.

The cause is hand formatting. In `text` and `number` the `: fallback` continuation sits one column to the right of where the formatter aligns it. The realm lines break after the `?` operand and hang `: config_.id` under it, when the whole conditional fits on one line after breaking at `=`. The device-info initializer list is laid out as a hand-aligned grid of several pairs per line. `WiFi.GetStatus` puts two pairs on each line. The `HttpResponse response{...}` line in `Answer` is too long.

I could fix only the overlong line and leave the rest. That would not make the file stable under the formatter, and the next person to run it would get the same churn. So I let the formatter's output decide. One member per line is used in the device-info and WiFi-status braces, since the grid cannot be kept without turning formatting off. Breaking after `=` is used for the realm conditionals. Wrapping the constructor arguments aligns them after the opening brace. I am not adding formatter-off markers. The grid has no meaning worth protecting.

The companion header needs the same treatment. Its `Config` trailing comments are realigned per group rather than to one column across the struct. `public:` and `private:` get the two-space indent the formatter expects. The new relay test file already follows that style with its indented `protected:`, so these files together end up consistent.

Edge cases are mostly about not changing meaning by accident. The brace-init lists must keep the same members in the same order, including the conditional `auth_domain` that yields null when there is no password. The realm expression must still prefer a string `realm` over `id`. Both realm sites change identically, so `authorized` and `challenge` still agree on the realm, which digest checking depends on. The ternary in `text` and `number` only moves whitespace. Other files in the project may have similar drift; that probably needs a separate look rather than being folded in here.

No new behaviour needs a test. The existing relay tests run the real program against this fake unit, and they should still pass unchanged. That covers the device-info reply, the Wi-Fi polling sequence, the redirect path and the digest challenge. The one check worth pinning is that running the formatter over these files afterwards produces no further changes. A formatting check in CI, if the project has one, would enforce that.